In one-unit mode, when the same class shows up twice among the inputs (two jars merged into one unit, or a multi-release jar that carries a versioned copy), the later entry silently replaces the earlier one in the generated unit. Nobody is told that a declaration was replaced, or which archive entry won. I want the tool to report each replacement on standard error, prefixed with "quillon:", naming the unit file being written, the class, the entry whose copy is kept and the entry it replaces. The unit's output itself should stay as it is.

Right now TLibrarySink::Convert digests each class on whatever thread it runs on and returns a TAddDigest step. That step holds only the unit and the optional digest, and its Commit hands the digest to TLibraryUnit::AddDigest without looking at the result. Commits happen in directory order, so the last copy of a class is the one declared. That part is fine. What is missing is that nothing records where each class came from, so nobody can be told when one copy overrides another.

I'll keep the knowledge of which entry supplied each class in the sink, as a map from internal name to entry name. The step will carry the entry's file name, which Convert takes from AClass.FileName(). Commit then needs to know whether AddDigest replaced an existing class. The plan is for AddDigest to return that as a bool. Its current signature and how it handles a duplicate still need a look in the library unit. I prefer this to keeping a separate set of seen names in the sink. The unit is the authority on what counts as the same class, and a second set could disagree with it. Mutating the map only inside Commit works because commits run in order, so the map needs no lock. Convert touches nothing shared.

For the message I want the unit's own file path, so the sink also takes a unit_file string. RunUnitMode passes folder.UnitPath(file_name). Class names, entry names and paths can all be hostile text, so each one goes through EscapeForReport before ErrorLine writes it. A step whose digest is empty returns early. It adds nothing and records no entry, so a class that could not be digested never shows up as the "earlier" copy in a report. I need to check that AddDigest did nothing with an empty digest before, so that skipping the call changes no output. When the earlier entry is named, I read entries_ before overwriting it with the new entry. The internal name is copied out first, because the digest is moved into the unit.

A test should feed one unit two entries holding the same internal name. It should check that standard error gets one line naming the unit path, the class, the later entry and the earlier one, and that the unit text declares the later copy. It should also check that a class seen only once produces no message, and that a third copy reports the second as the one it replaces.